Tests that run the programs as child processes each pick their own time limits: 60 s here, 30 s there, 5, 10 or 20 s elsewhere, and some waits have no limit at all. On a slow or loaded machine the short ones fail for no real reason, while a hung child can stall a run with no limit. I want one shared limit for every child-process test, so hangs are still caught and limits are easy to tune in one place.

Today RunProgram takes a limit in seconds that defaults to 60. It forks the program, then polls waitpid with WNOHANG every 20 ms. When the deadline passes, it sends SIGKILL, reaps the child, and returns status -2 with the message "the program did not end within N s". That polling loop repeats in spirit across the test tree. One golden-export test waits with a plain blocking waitpid and no limit. Other helpers spin on QElapsedTimer or pass their own Qt timeouts. I will move the waiting into a shared test-support header. It holds a process-length constant in seconds, a shorter deadline constant in ms, and a WaitForChild(pid, ms) that returns the raw status or a negative value when the child had to be killed. I will also add WaitUntil and WaitUntilReading for condition polling.

In this file the default limit becomes the shared constant. The loop becomes one call to WaitForChild, and a negative result maps to the same -2 status and message as before. I am assuming WaitForChild kills and reaps the child on timeout, so I should confirm that when I write it. The conversion from seconds to ms is a plain int multiply, which is fine at these sizes. Callers elsewhere must check status >= 0 before using WIFEXITED. A test should pin that a program that sleeps past a short limit yields -2, and that a normal exit still reports its exit code and output.